The source no longer matches the project's formatting rules. Include order is off, and several wrapped signatures, calls and initializer lists are broken in places the formatter would not choose. Bring the bill store and the related tests back into the formatter's layout so later changes show only real edits.

In the bill store, "model/database.h" is included before "model/clock.h", which is out of alphabetical order. The update function's signature wraps its last parameter, the WriteConflict pointer, onto its own line even though it fits on the line above. The WriteConflict::find call breaks after the equals sign instead of after an argument. These are the spots where the file differs from what clang-format produces under the project's column limit and include sorting. I plan to run the formatter rather than edit by hand, so the result matches exactly what the tool keeps producing. Otherwise the next formatting pass would undo manual choices.

Nothing in the logic changes. The transaction, the version check, the numRowsAffected test and the fail path stay the same. The test files need the same reflow for wrapped QCOMPARE, K7_VERIFY_SQL and initializer lists. A clean build and the existing test run are enough to confirm behaviour is unchanged, and no new test is needed.